Two problems in the action log window. First, Ctrl+Q does nothing while the log window is in front, so the user has to switch back to the main window to quit. It must also work when the cursor is in the log's search field, and it must not type anything into the field. Second, rows from the maintenance tool show the task's internal key (for example "periodicScripts") in the item column and its tooltip instead of the task's readable title. Both make the log feel unfinished. Rows from other tools, and maintenance rows that record a command line, should read as they do today.

Right now LogTableModel::data returns the raw recorded path for the item column, for both the display role and the tooltip role, whatever tool wrote the row. The maintenance tool records a run by its task key, so the reader sees a key. I'll route both roles through a small helper that takes the row index and the path. It returns the localized maintenance title only when the row's module name is S::maintenanceTool and the path parses as a MaintenanceTask via fromRawValue. In every other case it returns the path unchanged. I prefer this to writing titles into the log when the row is recorded. The log keeps stable keys, and the wording can still change later. I still need to check whether search matches the displayed title or the stored key.

The edge cases matter. A maintenance row whose path is a command such as "run-parts /etc/cron.daily" is not a task key, so it stays verbatim. Another tool's row whose path happens to end in a task key, such as "/home/u/periodicScripts", must not be renamed. That is why the module check comes first. The test appends all three kinds of row. It expects row 0 to equal qshown(S::maintenanceTitle("periodicScripts")) and to differ from the key, and rows 1 and 2 to keep their text.

Ctrl+Q probably fails because the quit shortcut belongs to the main window, and the log window is its own top-level. So LogWindow needs a way to trigger quit, which I'll pass in as a callback, plus a window-wide shortcut. The test builds a LogWindow with a counting callback and opens it. It makes the window active and puts focus in the search field. It then sends Ctrl+Q with QTest::keyClick, which needs QTest included. It expects exactly one quit and an empty search field. A related fix gives the keyboard back to the host window when the confirm sheet closes, so that Ctrl+Q reaches it there too.